The converter's walk of the game's source folder can follow a link that leads back into the source folder, and then it walks the same folders again and again without end. The file layer needs a way to tell whether two names refer to the same file or folder, so that the walk can skip a folder it has already reached.

The compatibility file layer lets callers open a handle and read its size with GetFileSize. It gives no way to learn which object a handle refers to, so the converter cannot tell a folder reached through a link from a different folder. I will add GetFileInformationByHandle as Windows defines it. It looks up the FileObject for the handle, fails with ERROR_INVALID_PARAMETER when info is null, and otherwise calls fstat on the descriptor. Attributes, times and size come from the existing FillAttributeData, as the attribute queries already do. st_dev folded to 32 bits becomes the volume serial number, st_ino split into high and low words becomes the file index, and st_nlink gives the link count. I zero the structure first so no field is left unset.

Folding the device number can in principle map two devices to the same value. Because the index is kept whole, a false match would also need the inode numbers to agree. A test should check two things. First, the same folder opened under two names reports the same volume and index. Second, two different folders report different indexes.